Several lines around `SerialCaller::Open` run past the project's column limit. This affects its declaration and definition, its call sites and tests, and a few nearby helpers. Rewrap them to the limit so the code reads cleanly and matches the formatter. Behaviour must not change.

The `Open` declaration in the header puts `settings`, `portName` and `com3Base` through `com3Irq` on one long first line. The definition repeats that. Calls in `OpenCallerPort` and in the BbsDev start-up tests, the `LineForPort` call inside `Open`, and the charset-warning code in `LineStyleFromSettings` also run long. These lines simply run past the formatter's column limit.

I rewrap each one by packing arguments up to the limit and indenting continuations under the opening parenthesis. The chained ternary for `kept` goes onto aligned lines, and the string concatenation breaks at a `+`. This is the formatter's own layout, so I use it rather than one parameter per line. A later format pass should then leave these lines alone. Parameter names, order, the defaults `dropFileLine = {}` and `charset = std::nullopt`, and the message text all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing on these files.